The source is wrapped unevenly. Some statements break early and others run past the line limit, so the layout does not match what the formatter produces at the project's wider column limit. Reformat this file's expression in Observation::CurrentBand to that layout so that running the formatter leaves it unchanged.

In CurrentBand, the mean seconds between switchings is computed from the tenure's intervalTicks, tickMilliseconds_, the 1000.0 divisor and the interval count. The expression is wrapped before the 1000.0 divisor. That break fits a narrower column limit than the one now in use, so the formatter would rewrap it and leave a diff behind. I am moving the break so that the division by 1000.0 stays on the first line and only the cast of tenure_->intervals goes to the continuation, aligned under the right-hand side.

This is layout only. The operands and their order do not change, so the arithmetic, including floating-point evaluation order, stays as it is. The other files in this sweep get the same treatment. No test needs adding. The existing tests for CurrentBand's status fields should pass unchanged, and running the formatter over the file afterwards should produce no edits.